The command-line tool's journal, configuration history and file-writing code call POSIX file functions directly. This includes open flags, fcntl, poll, fsync on folders, umask, mkstemp and rename. The same few snippets are copied across several files. As a result, the tool cannot be built on a system that lacks these calls, and every port would mean editing each caller.

The file handling should sit behind one shared layer, so a port touches a single place. What users see must stay exactly as it is today:
- the error messages,
- refusing FIFOs and folders without hanging,
- durable appends,
- cutting off partial records.

Today `Journal::open` opens the path with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. On ENOENT it retries with `O_CREAT | O_EXCL` and mode 0644, for up to three tries. It then stats the result and rejects anything that is not a regular file, using a local `kindOf` to name it ("a folder", "a FIFO", and so on). Finally it clears `O_NONBLOCK` with two fcntl calls. `syncFolderOf` opens the parent folder with `O_DIRECTORY` and fsyncs it, and it treats EINVAL as success. `appendOnce` works as follows:
- It writes through `m_write`, falling back to `::write`.
- On EAGAIN it polls for POLLOUT for 10 ms.
- It counts stalls up to `kMaxStalls`.
- It fsyncs at the end.
- On failure it ftruncates back to the size the file had before the append.

None of this is the problem in itself. The trouble is that the same calls also appear in the history writer, the flash-file reader, `writeFileWhole` and the output writer of another tool. The folder sync is written out three times and the umask trick twice. I want one small os layer with named operations: open for append, open read-only, set blocking, sync a file, sync a folder, truncate, wait until writable, create a temporary, replace, remove, and name a file's kind. Callers then say what they mean.

I am choosing this over sprinkling platform conditionals through each caller. The wrappers can keep the contract the callers already rely on: they return a bool or fd, and errno holds the cause. That way every message built from `reason(errno)` stays unchanged. Since `syncFolderOf` will only check the return value, `syncFolder` itself must carry the EINVAL tolerance.

One subtlety is the default write hook. Taking `::write` as a function pointer only works while its exact signature matches `WriteFn`, and on another platform it may not. I'll add a tiny `systemWrite` with the ssize_t(int, const void*, size_t) shape. That shape is probably `WriteFn`'s, which I'll confirm. The test hook type then never depends on the platform.

The edge cases are mostly about errno. The old folder sync assembled its message before closing the folder fd. The wrapper must make sure that after `close`, errno still reports the open or fsync failure. The retry loop only works if the append open reports ENOENT for a missing file and the exclusive create reports EEXIST on a race. The non-blocking open must remain, or a FIFO at the journal path would hang the program before the regular-file check. `setBlocking` has to fail with a meaningful errno. The kind names must read exactly as before, because they end up in the error text.

Journal still calls `::stat`, `S_ISREG` and `::close` directly. I'll leave those for now and note them as the next thing to look at. Alongside this, the history writer drops its own folder sync and home-folder lookup. `writeFileWhole` takes an unsigned mode with a new-file default instead of `mode_t(-1)`. The two `systemText` helpers move to `generic_category`, because they are fed errno values. The build needs the new sources.

Tests should pin down the following behavior:
- A FIFO at the journal path is refused promptly with "not a regular file (a FIFO)".
- A folder gives "a folder".
- A fresh file is created and its folder sync is attempted.
- A write hook that returns EAGAIN repeatedly fails after `kMaxStalls` instead of spinning.
- A hook that fails midway leaves the file truncated back to its previous size.
- A folder sync failing with EINVAL still counts as success.